Opening a process that belongs to another user currently looks the same as opening one that does not exist: both fail with error 87. There is also no way to ask which process id a process handle names. Callers need to tell "refused" apart from "gone", and need to get the id back from a handle they hold.

This header declares the Win32-style process API. Its comment on OpenProcess promises only nullptr with GetLastError 87 when no such process runs. In the implementation, every failure of Process::Open is turned into ERROR_INVALID_PARAMETER, so an access-denied failure is overwritten. I plan to keep ERROR_ACCESS_DENIED (5) when Open reports it and use 87 for every other failure, and to document 5 here.

I also want to declare GetProcessId beside it. It returns the id of the ProcessObject behind a handle. For any handle that is not a process it returns 0 with ERROR_INVALID_HANDLE (6), and I note that in the comment. Callers that only open a process to inspect it will probably become more common. For that reason, the process object should start its watcher thread lazily, on the first wait, instead of in the constructor. Tests should cover three things: 5 for a foreign-user process, 87 for an id that does not exist, and GetProcessId on both a real process handle and a non-process handle.